The test Prosody server that the harness starts cannot serve publish-subscribe. Users have no PEP service, and there is no standalone pubsub service on the domain. Tests that cover personal eventing or node publishing need both. Tests also need a simple way to find the JID of the pubsub service so they can address it.

Right now ProsodyServer::start writes a config whose modules_enabled holds roster, saslauth, tls, disco, ping and posix. It then declares a single VirtualHost for options.domain with its ssl key and certificate. Nothing in that config gives accounts a PEP node, and no component answers pubsub requests, so any test that publishes or subscribes gets no useful reply. I'll add "pep" to the global module list so every user on the virtual host gets a personal service. I'll also declare a Component line after the VirtualHost block, named "pubsub." followed by the domain, that loads the pubsub module. Putting it as a component is better than loading pubsub on the user host. That keeps the general service at its own JID and separate from each user's PEP.

The header needs a pubsubService() accessor that builds the same "pubsub." plus domain string. Tests should get the JID from there rather than rebuilding it. A test should check that disco on the component reports a pubsub identity. It should also publish to a node there, and check that a registered account can publish to its own PEP node.